Order numbers read from the JSON feed are squeezed into an int, so any order number beyond an int's range comes out as 0. Orders and their lines can then be paired wrongly or lost. Numbers turned into text should also keep all their digits and never show as scientific notation, the way other readers in the app will write them.

Today wholeNumber rounds a double and returns 0 once the result falls outside int. It reads strings with toInt, so a longer order number in text also gives 0. ZOrder and ZOrderStock store orderNo through it, and attachLines keys a QHash<int, ...> on it. I want a 64-bit reader, longWholeNumber. It rejects anything whose rounded magnitude is at least 2^63 and reads strings with toLongLong. wholeNumber then becomes a narrowing wrapper that still returns 0 beyond an int, so counts behave as before. Widening wholeNumber itself would have changed every caller. Only doubles up to 2^53 - 1 keep every digit, and the header should say so.

The order fields and the hash key have to become qint64. The header comment for text also changes, because text now goes through NumberText::of instead of QString::number with shortest 'g', and 'g' can print 1e+06. Tests should cover 2^53 - 1 surviving exactly, 2^63 giving 0, text order numbers past an int, wholeNumber still returning 0 past an int, and text(1000000) giving "1000000".